In the large file finder, if I scroll down the results list while a scan is still running, the list jumps whenever a new batch of files arrives. Files that sort above the rows I am looking at push everything down, so the row I was reading slides away. I want the row at the top of the view to stay where it is while results stream in, whether new rows land above or below it. Today's tests check only the row order after each batch, not what the view shows, so a regression here would go unnoticed.

The streaming test already feeds the model four batches of clashing files. Every publication after the first waits on a gate, and the test opens those gates one at a time. After each batch but the last it checks that `m.rows()->ids()` matches `freshOrder` for the Name sort. That shows the model inserts rows in the right places. It says nothing about the list view's scroll position, and scroll position is what the user sees jump.

I want the test to scroll the `rows` list down by setting `contentY` to 44 * 60, which is probably around row 60 if rows are 44 pixels tall. I grab the pane so the view lays itself out. Then I read the id of the row at the top by calling `indexAt` at x 10 and y `contentY + 1`. If the index is negative I map it to id 0, and I assert that the first reading is nonzero, so the test cannot pass just by reading nothing twice. After each middle publication the top id has to stay the same. `publish` already calls `pane.qml.grab()`, so the view has settled before I read it. The batches clash in their names, so under the Name sort new rows land on both sides of the anchor, which is the case that matters. The last batch stays outside this check, as before, and is published after the switch to Date.

While I am in this test I also want to fix the gate ownership. Right now the runner lambda captures a `shared_ptr<Script>`, and the destructor that opens every gate runs only when the last owner lets go. If a check fails while the walk thread is blocked at a gate, the lambda inside the model probably still holds the script. The gates then never open and the worker can hang. I will make the holder a plain local `Gates` object, so its destructor runs when the test scope ends. The lambda will capture a copy of the list of gate pointers as `held`. Each gate stays alive for the thread, and all of them still open when the test exits.

The test only pins down the behaviour. The production side has to keep the view anchored when rows are inserted above the top row. That work probably belongs in the model or the QML list, and I still need to look at how rows are currently inserted. The batch type also needs a cheap way to walk its files in arrival order without the sorted copy that `files()` returns, so it gains an accessor that returns its deque.